The run record already names its top-level and per-step members in one place, but the nested objects do not. These are a step's screenshot, its timings, its action, and a run's group. Their member names are written as bare string literals, repeated in the writer, the group reader and writer, and the page renderer, so any of them can drift apart silently. Define every member of these nested objects once, where the rest of the record's schema lives. Also give run.json a sum of each step's timing kinds, so a page can show where a run's time went without reading every step.

The header already has namespaces of inline constexpr names for the run and step members, such as step::kCheck. A step's screenshot object, its timings, its action and a run's group object have no such names. The writer spells "file", "mime_type", "width", "height" and "bytes" by hand in recordStep. actionJson spells "name", "element", "finish", "description" and the rest. groupJson and groupFromJson each repeat "id", "title", "page" and "label". A typo on either side of the write/read pair would go unnoticed until a page shows nothing.

I'll add four namespaces beside step: screenshot, timing, action and group. Each holds the same const char* constants as its neighbours, so existing call sites can alias them (namespace key = runrecord::action) and swap literals one for one. The step and group JSON stay byte-identical. The timing namespace also carries kRunTotals, "timings_ms", because I want run.json to hold per-kind sums under that key. The comments record what the consumers need to know: timings are in milliseconds, action points are [x, y] on the model's 0..999 grid, kFinish is true only for the ending action, and kDescription is the console line.

Elsewhere, the writer keeps a running totals object on run_. It initialises that object when it is not yet an object and only adds model or action time for steps that have them. The renderer and group code switch to the constants. The three-step TraceWriter test should pin the exact run.json, including a "timings_ms" object with screenshot, model and action sums. The grouped-run test should still round-trip the group's label through groupFromJson.